Confirmation boxes that destroy elements or discard work can be answered Yes by pressing Return without reading. In OrmeKolonBirlesimiAyirFunc, separating a column from its wall beam is one of them. No should be the default, and Escape should answer No too, so that a stray keypress changes nothing.

Today OrmeKolonBirlesimiAyirFunc asks with QMessageBox::question, offering Yes and No, and returns unless the answer is Yes. Which button Return presses there is left to Qt's own choice, and I don't want that decision made implicitly for destructive questions. The same pattern appears in element deletion, facade cleaning, combination deletion, and the facade settings dialog. So rather than repeating setDefaultButton and setEscapeButton at every call site, I'm routing them all through one shared helper, YikiciSoru. It takes the icon, the title and the text, and returns true only for Yes. The caller keeps its existing early return on anything else.

Here I only add the OnaySorusu.h include and swap the call. The title, the text and the Question icon stay the same. The helper itself, which makes No the default and the escape button, has to be written in its source file and checked there. The function also has a single earlier return before the question is asked, and that path is untouched. A test should press Return and Escape on this box and confirm the column stays joined to the wall beam.